Identifying a source image and verifying a patched result each read the whole image several times, once for the CRC-32 and again for the byte sum. Both values should come from a single walk over the image, so large images are handled faster, and the values must stay exactly the same.

Today identify_source_against computes crc32_buffer up front and then calls is_already_patched_against. That function computes the CRC and the byte sum again, each in its own pass. verify_result_against does the same: it sums the image, and if the sums decide nothing it walks the image again for the CRC. I want one routine that folds the byte sum into the CRC's slice-by-eight loop, summing each eight-byte block while it is loaded and adding the tail bytes one by one. A template flag lets crc32_buffer stay as fast as it is now. The judging logic moves into functions that take a ready signature, so identification can compute it once and reuse it. The old entry points stay as thin wrappers. A side effect is that verification now always computes the CRC, so the header comment saying it is computed "only when the sums decide nothing" has to go.

The test should check that the fused result matches zlib's CRC and a plain std::accumulate sum for every length from 0 to 300, which covers empty input, tails shorter than a slice and exact slice multiples, and also for the full 1 MiB buffer. A benchmark for the fused pass belongs next to the existing ones.